The printer app refuses AVIF photos, even though they are HEIF-family images. It should accept image/avif the same way it accepts HEIC/HEIF: announced, sent, or typed by its bytes. It should also advertise the format, and refusal messages should list AVIF among the accepted formats.

This file keeps kPrintable, the list of MIME types the app prints, and kSendInstead, the hint appended to a refusal. Anything not in kPrintable is answered with client-error-document-format-not-supported. The list today stops at image/heic and image/heif, so an AVIF is turned away up front even if the photo front end could decode it. I add image/avif next to the HEIF types and change the hint to "HEIC/HEIF/AVIF". I extend the existing list rather than special-casing AVIF anywhere, since refusal, advertisement and filter registration probably all key off the same MIME strings.

Other pieces have to follow. The MIME filter registration needs image/avif routed to PrintPhotoFile. Byte sniffing through HeifType must report image/avif for an AVIF file sent untyped. The header comment listing the printed formats needs updating. Tests should pin the advertised document-format-supported value with image/avif in it, and both refusal messages word for word. They should also check that an untyped AVIF prints the same sheet the CUPS queue makes of it, and that HeifType returns image/avif for it.